Writing a PDF again can fail in a way that should not happen. If one PDF export goes wrong, for example because the disk is full, later exports through the same printer can still fail or come out empty after space has been freed. A failed export should leave nothing behind but the error, and the next try should work as if the first had not happened. The page header and footer text is also a little small to read comfortably and should be one step larger.

Right now runJob makes a temporary file beside the target and points the caller's QPrinter at that file with setOutputFileName. It draws the pages through drawJob and then points the printer back at the target. If drawing or the whole-file check fails, it returns false. The trouble is the writer behind that long-lived QPrinter. I take it that once a write has failed, the writer stays in a failed state and writes nothing afterward. Swapping the file name back and forth does not reset it, so every later PDF from that printer inherits the failure. Clearing or re-creating the caller's printer would be awkward because it carries the user's settings.

So I give each PDF its own QPrinter: HighResolution, PdfFormat, the page layout copied from the caller's printer, and the temp file as output. The caller's printer is no longer touched at all. That means its output name no longer needs restoring, and non-PDF output still goes straight through drawJob. One thing to check is that only the page layout is copied. Any other setting on the caller's printer that affects drawing, such as resolution or page ranges, would not carry over, and I still need to look at whether drawJob relies on one. PageFrame takes its metrics from the printer it is given, so it adapts on its own. I am also raising its font from 8 to 9 points.

A test should fail one PDF export, then export again through the same printer and check that the second file is complete and in place.